Recent-file and favorite entries in the menus cannot be used to open their documents, and the lists are not refreshed when a menu opens. Choosing a recent or favorite entry should open the named document, even when no document is active, and the lists should stay current.

Today PopulateQtMenu connects every action to ExecuteCommandShowingErrors with the item's Id. A list entry such as a recent file or favorite carries a Target path, but routing it through a command id loses that path. It also ties opening to whatever the command host requires, which probably means an active document. Separately, the aboutToShow handler in TCommandMenus only runs CommandManager().RefreshMenu before populating, so nothing outside the menu code can rebuild a dynamic list's items beforehand.

My plan is to keep the menu layer ignorant of documents. It gets a settable opener callback that receives the target string, and items with ListItem set and a non-empty Target call that opener instead of a command. TCommandMenus gains a BeforeMenuShows vector of hooks run on menu_[i].Items before refresh, so the favorites wiring can fill in its list. An unset opener must be a no-op. A test should pin down that a list item fires the opener with its target and no command, even without an active document.